A batch print cannot be stopped once it starts. The progress window has no Cancel, and it is never redrawn while the batch runs. Users need to cancel a long batch midway, so that nothing more is opened or drawn and the half-built job is dropped unprinted.

The file I'm changing is the scripted test UI's header. Today it records progressShown and progressVisible and nothing about cancelling. The UI interface is gaining a cancellable progress window and a poll that handles waiting events and reports a pressed Cancel. The defaults are progressShow and false, so other UIs keep working. For the Qt side, processEvents in the poll is the only way the window gets drawn during the synchronous batch. Application modality keeps the other windows from taking input while it runs. I prefer polling to a worker thread because the drawing code is single-threaded.

The scripted UI needs to override both calls. It also needs state for tests: whether the window is cancellable, a count of polls, and the poll number at which Cancel is "pressed", with zero meaning never. progressHide clears the cancellable flag. The test should pin down cancelling before the first document, between a log's pages, and between documents. In each case the job is never ended (and it is aborted when Cancel comes after the first poll), no polls happen after the cancel, the window is hidden, BatchPrint goes back to 0, and no messages are shown.